Closing the main window should first let the page in every page window the program opened, and that is still open, ask to stay open. This includes windows opened from other page windows. Today those pages are found by searching the main window's object tree. That misses windows parented elsewhere and gives no dependable order. Every open one should be asked, oldest first.

Right now PageWindowOpener::open builds a PageWindow, wires Snipe, shows it and keeps no record of it. CloseConsent finds the page closers to ask by calling findChildren<PageCloser *> on an owner object, the main window. That only works while every page window and its closer sit under that owner. Windows opened from a page window are parented to that page window, and the closer is now built against the page view, so that is fragile. The traversal order also says nothing about which window came first. A recursive search could probably pick up closers that are not page windows' at all.

The opener is the one place that sees every page window. So I'll have it keep a list of QPointer<PageWindow>, appended in open(), and expose the closers of the live ones, oldest first. Windows delete themselves on close, so the QPointers go null. I skip nulls when listing and prune them on each open so the list doesn't grow. CloseConsent then takes a function returning the closers, which Program wires through MainWindow. PageWindow needs a closer() accessor. A test should open two windows and close one. It then checks that only the survivor's closer comes back. It should also check that a window opened from a page window is included, in opening order.